When a command typed in the editor contains "=", the editor's list splits the line at that first "=". Part of the command then counts as its days, so the user's text is quietly cut apart. The editor should keep such a command whole with its real days, so that saving can refuse it plainly instead of writing a mangled job.

Today the editor's name=value list is just the shared `NameValueList<EmptyName::Empty>`, which splits at the first "=". For a command entry holding "a=b" with days 06, that gives a tail of "a" and a value of "b=06". The editor itself never writes "=" into days or flags, so the last "=" is the only reliable boundary. I'll make the editor's `TStringListMy` its own list whose `NameAt` and `ValueAt` split at the last "=". A line that starts with "=" must still keep an empty name. `TStringListMyExt`'s `KeyAt` and `TailAt` build on that split, so the tail becomes "a=b" and the value "06".

I don't want to change the shared reader's first-"=" rule. A job file line really is read that way, which is exactly why a name containing "=" can't go into the file. So the saving code has to refuse a destination, extra copy or command whose text contains "=", with a clear reason, ahead of its other checks. The list test should pin down the whole tail "a=b" with value "06", and keep the empty-name case. The job file tests should add one breaker each for a destination, a copy and a command that contain "=".